The node-status code keeps private copies of things the library already has elsewhere. It has its own big-endian 16-bit reader, which the inventory code also duplicates. It hard-codes the "node not found" error value instead of using the published not-found code. It calls the error-recording helpers as global functions, and those helpers are moving into the library's own namespace so they no longer sit in the exported global namespace. This file should build against those shared pieces, and every status call should report exactly the same errors and read record lengths exactly as it does now.

Today the status module defines two things locally. `BigEndian16` assembles a 16-bit value from two bytes, high byte first. It serves one purpose: in `qvpAPIUpdateSts` it reads the record length from the front of a caller's record, which may be unaligned in a reply buffer. `kErrNodeNotFound`, set to 0x20610000u, is passed to `FailCode` in two places. One is `qvpAPIDeleteSts` when the reply class is 16. The other is `qvpAPIGetFileFirstSts` on `kFgetNoMore` or `kFgetClass16`. The module also calls `qvAPISetErrorInfo` and `qvAPISetErrorCode` unqualified, in the allocation-failure path of `qvpAPISetStsNodeQuery` and in the foreign-node check in `qvpAPIGetNextSts`.

The error helpers are now defined as `qvp::qvAPISetErrorInfo`, `qvp::qvAPISetErrorCode` and `qvp::qvAPISetJobAccessErrorCode`. The send and receive functions move into `qvp` the same way. After that, the unqualified calls here no longer resolve, because this file only has `using namespace qvp::records`, not `qvp`. I'm qualifying each call explicitly rather than adding a broader using-directive. That matches how the transport, package and cabinet code are being updated. It also keeps it obvious at the call site that these are internal helpers.

For the byte reading, a shared `platform/byte_order.h` header provides `qvp::be16`. The inventory code is switching its `Load16`/`Load32` to `qvp::be16`/`qvp::be32`. I'm dropping `BigEndian16` and calling `qvp::be16(raw)` instead. `raw` is a `const char*`, so I need to confirm that `be16` accepts a pointer of that type. I also need to confirm it reads byte by byte and never does an aligned 16-bit load. The comment above that read says the record can be unaligned, and a helper that dereferences a `uint16_t*` would break that. The result must stay high byte first. The bounds check that follows is unchanged: a length below `QVAPI_INSPACKAGE_SIZE` or above `kQvpBufferSize` still fails with `FailParameter`.

For the not-found code, I'm using `QVAPI_ERR_NOT_FOUND` so the status calls report the same constant the public header documents. I still have to check that its value is 0x20610000u. If it isn't, callers that compare against the old number would see a behaviour change, and that is not the intent here. Other not-found paths, such as the package and cabinet lookups, go through `qvAPISetErrorInfo` with detail 16/16 rather than `FailCode`. So this file is the one spot where a raw code is forced. The local `kNodeMax` constant stays.

Elsewhere, every other caller of the unqualified error and transport functions has to be qualified, or the build breaks. Any header declaring these functions needs to declare them inside `namespace qvp`. I should also search for any remaining local copies of big-endian readers that are worth folding into the shared header.

Tests should pin the error value returned when deleting a node whose reply has class 16. They should also pin the value when the first-status fetch reports no more records or class 16; both should equal the previous 0x20610000u. `qvpAPIUpdateSts` should be tested with a record placed at an odd offset whose leading length bytes are known. It should accept lengths inside the range and reject one just below `QVAPI_INSPACKAGE_SIZE` and one just above `kQvpBufferSize`. A walk that reaches another node's record should still return null with the record-category error set.